The heat tests check Ramey's closed form only for a well whose geothermal line is set up inside the test. They never check it for a well described the way users describe one, with a profile file whose tsurr column gives the surrounding temperature, read through a traverse request with the fluid entering at the bottom. Nor does the lift-gas test check that mixing at the injection point conserves enthalpy. It only checks which way the temperature moves. I want both paths held to their physics, so that a regression in reading the profile or in the mixing balance shows up as a test failure.

The existing Heat test for a vertical liquid well follows Ramey's relaxation toward a geothermal line that the test builds itself. That proves the solver, but it leaves out the path a user actually takes. A user writes a CSV profile with md, z and a "tsurr (K)" column, points the TraverseRequest at it, sets options by name with set_option, and calls setup_traverse. Nothing checks that the tsurr column reaches the traverse as the surroundings. Nothing checks that it keeps the right orientation when the flow runs from the bottom up, either.

I'll write a profile to ::testing::TempDir(). It lists rows from the wellhead down every 250 m of md, with z = -md and tsurr falling linearly toward the surface from t_bottom at md 3000. Listing it wellhead-first while the fluid enters at md 3000, with flow_decreasing set, is the case most likely to go wrong. If the reader reversed the column or tied it to the wrong end, the numbers would be wrong in a way I can see. The options use the same water properties as the water() helper, and the liquid-rate comes from f.liquid_rate, so the relaxation length from relaxation() and the friction term from friction_heating() apply unchanged. Heat is by u-value 20 on the 0.1 m diameter, which gives a resistance of 1/(2π·0.05·20). The inlet temperature equals the rock at the bottom.

At each traverse point, the distance from the inlet is length minus md. I'll require p.tsurr to match the line to 1e-9. It should be an exact interpolation of a linear column, and the step points may fall between rows, so it also tests interpolation. I'll require p.temp to match closed_form to 0.01 K, the same tolerance the geothermal-line test uses for its outlet temperature. A check on only the outlet would let a wrong profile slip through, so I check every point.

The second gap is in the lift-gas test. It checks that above the injection point the fluid is cooler than below it, still warmer than the rock, and at the same pressure. Those checks would all pass with any mixing rule that lands in between. What the physics fixes is the enthalpy balance. The heat the well stream gives up as it cools from below->temp to above->temp equals the heat the lift gas takes up as it warms from the rock's temperature. The gas carries its own specific heat.

To express that balance, I build the produced BlackOil from the setup's inputs and the lifted one from with_lift_gas. The lift-gas mass rate is then the difference of their standard mass rates. The stream's cp comes from produced.thermal at the pressure and temperature below the injection point. The gas cp comes from blackoil::gas_heat_capacity at the rock temperature with the inputs' gas gravity. I'll set the tolerance relative to m·cp·T so that it checks the balance to near round-off.

This probably assumes the code mixes with constant specific heats evaluated at those same states. If the mixing code evaluates cp elsewhere, I'd need to look at it and loosen the check. I won't loosen it blindly.